Picture::SaveToFile reports an unsupported bit depth differently from every other way a save can fail. A bad depth shows a warning text through an optional callback and returns false. A missing folder or an I/O failure throws. Every caller has to pass 24 explicitly and check a boolean on top of catching exceptions. The PCL reader is moving toward typed errors in the same way. An unsupported depth should raise an error that carries the requested bit count and the existing message. 24 should be the depth callers get without asking, and no file should be created when the depth is refused.

Today SaveToFile takes a bitCount and a WarningHandler. If bitCount is not 24 it calls the handler with kUnsupportedBitDepthText ("対応していないビットデプスです") and returns false. Otherwise it builds the headers, writes the rows, commits and returns true. FileIOError and WriteError already travel as exceptions, so callers deal with two error channels. The writer that picks BMP and the replacing-file test both pass 24 and ignore or assert on the bool. I want one channel: exceptions. The error must expose which depth was refused, because the caller could not learn it from the handler either.

I'll make SaveToFile return void and give bitCount a default of 24. The depth check throws UnsupportedBitDepthError(bitCount) before anything touches the disk, so no file appears. I'll drop WarningHandler, kUnsupportedBitDepthText and the <functional> include from the header. I considered keeping the handler as an optional extra, but that keeps the split the change is meant to remove. The error's what() returns the same Japanese text, so the message stays exactly the same wherever it is shown. The header comment needs updating to describe the thrown types. Calls that pass 24 become plain SaveToFile(name). Any UI code that relied on the warning callback probably needs to catch the new error instead, and that still needs a look.

In the tests, the 24-bit saves lose their boolean assertions. The padded and empty pictures should be wrapped in ASSERT_NO_THROW. For both 16 and 8 bits, the test should pin down that the call throws UnsupportedBitDepthError, that bitCount() echoes the requested value, that what() equals the message, and that no file exists afterwards. A save that completes without throwing should count as a failure.